The golden-frame emulator test carries its own copies of several pieces of setup. It has a fake polled-value map and a helper that compiles with the delivered fonts and key graphics. It also opens a stored project (registry setup, project open, panel reapply) and compares or rewrites the text-art golden file under an environment switch. Other emulator frame tests probably need exactly the same machinery. Move this setup into one place they can all use, so the tests stay short and agree on how frames are produced and checked. The TAVELO_UPDATE_GOLDEN=1 behaviour should keep working as it does today.

Right now the GoldenFrame test does everything inline. It defines CValueMap, which is an IPolledValues backed by a std::map and returns 0 for unknown addresses. It defines CompileWithDeliveredData, which runs CompileDownloadImage with a CStripeRasteriser against the delivered directory and expects success. Inside the test body it builds a CClassRegistry, registers the model and element classes, and opens project.ZORX from the test data path. It then calls ReapplyPanels and compiles. At the end it writes emulator/<name>.txt when TAVELO_UPDATE_GOLDEN equals "1", then reads that file and compares it against frame.ToTextArt(). None of this is specific to this one test. Any other test that renders a frame will want the same value map, the same delivered-data compile and the same golden handling, and copying them would let the behaviour drift between tests.

I'll add a shared support header, FrameTestSupport.h, under the test namespace. It takes over CValueMap, Values and CompileWithDeliveredData unchanged. This file then pulls them in with using-declarations, so the frame-case table and PlaceLooks keep compiling as they are. Two new helpers cover the rest. LoadStoredProject takes the project name and returns a CPanelImage, doing the registry setup, the open, the ReapplyPanels call and the compile. ExpectGoldenFrame takes the frame and the case name and does the text-art compare or rewrite.

Returning a loaded CPanelImage, rather than filling in a doc and state, fits how the test uses them. The doc and state only matter for compiling, and callers only care about the image. That means the test declares an empty CPanelImage and assigns it in either branch. The built-in case keeps its local CTaveloDoc, calls test::AddScreen and PlaceLooks, and compiles with a default CAppState{}. That is a change worth checking. Before, the built-in branch compiled with a state that had been default-constructed and never touched, so passing a fresh CAppState{} should behave the same. I also need to confirm CPanelImage is default-constructible and assignable; if it isn't, the shared helper's signature has to change.

The includes in this file shrink to gtest, cmath, random, string, the new header, BarGraphPainter and ScreenRenderer. CLcdFrame, CPollAddress, CProjectFile and the file-bytes functions must now come through FrameTestSupport.h. That header has to include LcdFrame, the compile and reapply headers, the class registry, model and element registration, ProjectFile, FileBytes, DeliveredFiles and TestData. The getenv check, the atomic write and the comment about TAVELO_UPDATE_GOLDEN move into the support implementation. The path stays test::TestDataPath("emulator/" + name + ".txt"), so the existing golden files keep matching, and the test target's build list has to include the new support source.

On edge cases, a missing golden file should still make the test fail, as it did when the test read it itself. The image assertion stays in the test body, after either branch, so a failed compile or load still stops the test before rendering. The compile-success EXPECT inside CompileWithDeliveredData should keep reporting the failure reason. To show the refactor is faithful, the existing GoldenFrame cases need to pass against the unchanged golden files, for both stored projects and the built-in PlaceLooks screen. Running once with TAVELO_UPDATE_GOLDEN=1 should rewrite the files with no content change.